Today the only way to tell whether a file has changed is its stamp by path: size, last-write time, volume and file index. A writer can rewrite a file with a same-size body and then set the last-write time back, and that stamp will not show the change. An open file should be able to report a stamp that still moves after such a write, on both Windows and POSIX hosts. Without that, content that was edited in place can be taken for unchanged.

At present GetFileStamp works from a path and builds a FileStamp out of stat on POSIX or BY_HANDLE_FILE_INFORMATION on Windows. File itself can only report Size(). The write time can be set by anyone, but the status-change time cannot be set back. That is st_ctim on POSIX and FILE_BASIC_INFO::ChangeTime on Windows. So I want File to return the ordinary stamp and that change time together, read from the handle it already holds, through fstat or GetFileInformationByHandle(Ex). The stamp-building code moves into a shared StampOf helper on each platform so the path query and the handle query cannot drift apart. The new struct is an OpenFileStamp that holds a FileStamp and a changeTime, with defaulted equality. Its changeTime is in writeTime units, so nanoseconds on POSIX and FILETIME ticks on Windows.

The test needs to pin several things down. First, the file part matches GetFileStamp for the same path. Second, two calls with nothing in between give equal stamps. Third, after a same-size write with the time put back, the file part is unchanged and changeTime differs. Fourth, a default File gives nothing. Change times tick coarsely, so I sleep a little before the second write. I also set the time to whole seconds two days back, so every host's file times can hold it exactly and the put-back value compares exactly. Callers that actually rely on this change time still need a look.